The tests cannot see whether the window really tells the user about problems with the chat connection. The window shows those problems in real message boxes without waiting on them. Tests need a way to find the boxes that are currently standing and check them.

The test double overrides calls such as endProcess and play, counting them and recording state. It has nothing that reports the problem boxes for the chat connection. The window shows those boxes without waiting for them, probably with show() rather than exec(). So nothing blocks and nothing passes through an overridable hook the double could record. The honest check is to look at the widgets themselves. I add a problemBoxes() helper that collects the QMessageBox children named "chatProblemBox" and keeps only the visible ones. A box that was closed, or one merely kept as a child, then does not count as shown. This needs the QMessageBox include.

This relies on the window setting that object name on every problem box and parenting the box to itself. I still need to check that in the window code. It also assumes the double's findChildren reaches those boxes, which holds if the double is the window or derives from it. Tests should use this to pin down how many boxes stand after a failure, and that dismissing a box drops it from the list.